Placing the labels of a plot becomes slow once a curve is on it. A curve is drawn as thousands of short strokes, and every test of whether a label's box is free walks through all of them. That happens for each label's own place and again for every other place tried for a crowded label. Redraws, and dragging in particular, lag as a result. Label placement should stay quick however many strokes are drawn. Every label must land exactly where it lands today, including near sloped, smoothed lines and near lines that reach past the plot area.

Today two places answer the same question: is anything drawn inside a box? `EveryTextFree` checks each group's box. It grows the box by `kLineGap` and compares it with every rectangle in `solids_`. It then passes every stroke in `strokes_` to `StrokeIn`, using the box grown by one more pixel when the stroke is sloped, because the device smooths a sloped line into its neighbouring pixels. Inside `PlaceGroups`, the `drawnExactly` lambda does the same for any candidate box, growing it by 1 for sloped strokes. Both are linear in the number of strokes, and `StrokeIn` walks a stroke's pixels. A curve made of thousands of segments therefore costs thousands of pixel walks per box, and the crowded case tests many boxes.

I want one routine, `DrawnIn(r)`, that both callers use and that only looks at strokes near the box. A uniform grid of 32 × 32 pixel cells fits this well. The strokes are short, so each one lands in one cell or a few, and a label box covers only a handful of cells. I considered reusing the pixel sum table that `PlaceGroups` already builds. It only covers the region where non-free texts may go, and it costs a full rasterisation, which is too much for `EveryTextFree`, whose point is to skip that work in the common case. Solids stay a plain scan because there are few of them.

The grid spans `area_` grown by `kLineGap + 1`. Each stroke goes into every cell its bounding box touches, with that box widened by one pixel when the stroke is sloped. A stroke whose cells fall outside the grid goes into `farStrokes_` and is tested against every box, so no box misses it. A query takes the cells from `r.x - 1` through `r.Right()` and from `r.y - 1` through `r.Bottom()`, clamped to the grid. That covers the pixel around the box that a sloped stroke's smoothing reaches. Cell numbers must round down for negative coordinates, so `CellOf` rounds down rather than truncating. If the area is empty, the column and row counts are clamped to zero, and every stroke then lands in `farStrokes_`. A box entirely outside the grid gives an empty cell range, which is still correct: every indexed stroke lies inside the grid, and far strokes are checked anyway. A stroke stored in several cells may be tested more than once, which is harmless because the routine only looks for a hit.

The index is built lazily on first use and rebuilt when the number of strokes differs from the count it was built with. This assumes strokes are only appended and that `area_` does not change while the strokes stay the same, so I still need to look at how the painter is reset between frames. The per-test behaviour stays the same as before. `EveryTextFree` calls `DrawnIn(Grown(box, kLineGap))`, which tests solids against that box and sloped strokes against it grown by one more pixel, the same as the old `wider` box.

Because the index is built on demand, `EveryTextFree` can no longer be `const`. Its declaration changes with it, and the header gains `DrawnIn` and the members for the index: the flag, the stroke count, the grid origin and size, the cells and the far strokes. `drawnExactly` becomes a thin wrapper, so the code in `PlaceGroups` that uses it stays as it is.

A test should compare `DrawnIn` with a brute-force scan of every stroke. It should cover boxes that straddle cell edges, negative coordinates, a sloped stroke exactly one pixel outside a box, strokes that reach past the area, a box outside the grid, an empty area, and strokes added after the first query so that the rebuild is exercised. It should also check that label positions stay the same on a plot with a dense curve.